Every trace line the scheduler writes, such as "plan P… iniciado", each read or write decision, and the timestamp status, is first built in a Fragment and then copied into the console and listing buffers. When the two streams share one buffer, the text should go straight into it with no extra copy. The output bytes must not change, including where a long line is cut and where blocks break.

Today Fragment::AppendNumber formats an int32 itself. It takes the magnitude in unsigned arithmetic, so the most negative value works. It writes a leading '-' that the first digit overwrites when the number is not negative. The digits go straight into bytes_ if they fit, and otherwise into an 11-byte scratch buffer that is then cut through AppendCut. A composer writing into a stream buffer needs that same formatting, but aimed at any char pointer. So I am pulling it out as a free function, PutNumber(at, number), which writes an optional '-' and then the digits and returns the end. The fragment side then uses AppendCut overloads for a char and for an int32. The int32 overload formats into a MostBytes-sized array and cuts from there. That keeps the cut exact for numbers that only partly fit, and the magnitude handling stays unchanged.

This file also needs a PutNumber declaration and a MostBytes for int32, probably in the header. Elsewhere, EchoPieces uses the direct path only when the worst case fits in a Fragment and in the paired room. Otherwise it falls back to a Fragment. Tests should pin down INT32_MIN and 0, an output that exactly fills the block, and the cut of an oversize line matching the Fragment cut.